When the playback clock is not being steered by this player's sound, for example because another player drives a shared clock or the output cannot drive it, audio that falls behind stays behind. After a stalled sound server or slow decoding, sound keeps playing late against its pictures indefinitely. Sound that has fallen clearly behind the clock should be dropped and should pick up again in step with it. Sound the clock has already passed should not be played at all. Playback where the sound itself drives the clock should behave as it does now.

Today `steerClock` only acts when `output_.drivesClock()`: it hands `syncToAudio` the media time being heard. In `play`, a frame's start comes from its timestamp, or `nextTime_` when there is none. While `muted_` is set, the decoder waits until the clock reaches `start - latency * rate` and then unmutes. Nothing checks the other direction. If the clock runs ahead of the sound and does not follow it, every frame is simply written late. When the output is full, `writeAll` steers the clock, naps and retries. Frames whose time the clock has already passed are still queued for the device.

I cannot pull the clock back to the sound. The clock never goes back, so pictures do not jump. On a shared clock, other players' pictures would suffer too. So the sound has to give way. I'll check whether the heard time, `writtenUpTo - latency * rate`, trails `clock_.position()` by more than a rejoin margin. That margin is scaled by `std::max(rate, 1.0)`, so fast playback gets more slack and slow playback does not shrink it below the base value. When `clock_.followsSound()` is true the check returns false, because there the clock already leans toward the sound. On a hit, I discard what the output holds, log it under `lcPlayer`, and set `muted_`. The existing muted path then starts the sound again when the clock reaches it.

I need the check in two places: before writing an unmuted frame in `play`, and in `writeAll`'s full-output loop, where a stalled server is most likely. In `writeAll` I return early, dropping the rest of the frame. The muted path needs one more guard. If the clock is already past a frame, the wait loop exits immediately and the stale frame plays. So a muted frame ending before `clock_.position() + latency * rate` is skipped outright.

Other pieces change alongside. `syncToAudio` now takes the seek generation (`decoding_`) and `output_.played()`, so a stale update from an older seek can be dropped. The graph has to tell the clock whether this player's output is a sound source, and it seeks through a single clock step instead of a separate set and hold. The timestamp fallback repeated in the audio decoder, video decoder and graph moves into one `frameTime` helper returning an optional. The decoder threads and the tail scan get names for debugging.

A test should use a clock that does not follow sound and move it ahead of the written sound by more than the margin. It should check that the output is discarded, and that playback resumes with a frame at or after the clock, not with the stale ones. It should also cover a rate below 1, where the margin is unchanged. When the clock follows sound, the same lag must cause no discard. A muted frame that ends before the clock plus latency must never reach the output.